Restoring a backup today drops the archive's files straight into the data folder, so whatever the archived database files hold comes along with them. That includes triggers, views, stray tables, and settings that name the folders of the desk the backup came from. Every desk is also stopped for the whole time the archive is being unpacked.

The restore should instead rebuild each table from the program's own schema and keep only the columns it knows. It should keep this desk's own local settings. Desks should keep working while the archive is read and checked. The old tables should then be replaced all or nothing, even across a crash, and progress should still be reported table by table.

Today `DataRestore::unpack` checks the archive and hands a server location to `unpackIntoServer`, which extracts into a `QTemporaryDir` and calls `ServerTransfer::importTables`. For a local folder it measures free space near the data folder against the unpacked size plus `FreeSpaceMargin`. It then takes the maintenance locks, closes every table and the connection, and lets `ZipExtractor` unpack with its journal straight into the data folder. The files that land there are byte for byte what the archive held. Nothing stops a trigger, a view, an extra table, or a settings row pointing at another machine's folders from coming in. The desks also sit closed for the whole extraction, however long the archive takes.

I want to split the work into `prepare` and `commit`, and keep `unpack` as the two in sequence. `prepare` touches neither the data folder nor the desks. It resets any earlier state and makes a staging folder. For a server that is a plain temporary dir; locally it is a hidden folder beside the target, so the final moves are renames. That helper currently lives privately in the extractor, so it moves to `RestoreJournal::makeStaging`. Inside the staging folder I make `archive`, `new` and `old` subfolders. The archive is extracted into `archive`. `buildTables` then opens each present file through `ArchivedTable` and creates a fresh file in `new` with `TableFile::createFrom` by our own `TableDef`. It adds the speed indexes and, for the setup table, writes back this desk's settings. Those settings are read up front, from the open database if there is one and from the setup file otherwise, because after `commit` closes the desk they would be gone. Tables missing from the archive are skipped, so the list of names holds only what was actually read.

The space check has to change. Locally the raw files and the tables made from them coexist, so I need twice the unpacked size plus the margin. A server only holds the extracted files. The check now runs against the staging folder's own volume, which is where the bytes actually go. That replaces the walk up to the nearest existing ancestor. Once the tables are built, the local `archive` folder is deleted.

`commit` fails cleanly if nothing was prepared. It takes ownership of the staging dir, so a second call also fails. On a server it imports from `archive` exactly as the old path did, with no local lock or close. Locally it takes the locks and closes the desk as before, then creates the target if it is missing. The journalled swap (write journal, move in, remove journal, otherwise put the old files back) currently sits in the extractor as `moveJournalled`. I'd rather have it in `RestoreJournal::replace`, which owns the journal anyway. If `replace` reports that the staging folder must stay for the next start, I turn off auto-remove. Otherwise I remove a target folder I created myself.

Progress per table still matters for the window. The real work of `commit` is renames or one transaction, so I feed a `ZipProgressMeter` each prepared table's size in order. I also add a move hook so tests can break the swap at a chosen step.

Tests should pin down several things:
- An archive table carrying an extra trigger or column comes back without it.
- The setup table keeps this desk's local settings.
- A failure at each move number leaves the old files in place, or leaves the journal plus staging when rollback itself fails.
- The doubled space requirement appears in the error message.
- `commit` without `prepare` errors out.
- The server path still returns the imported count.